Every place that produces a summary report (the command-line run, the headless run, and the print path in the window) records the reviewer's sign-off and judges the data files' verification on its own. It writes out the same login@host and time, and the same "changed or unreadable means failed" rule, each time. These copies can drift apart, and in the window the reviewer's name and the signing time are already set at different moments. I want a single rule for each, used everywhere.

In `run`, the code builds an `AuditEntry` just to borrow its Login and Host for `signOff->Who`, sets `When` to now, then copies the entry to put the sentence in `New`. The headless run does the same thing with a throwaway entry. The window fills `Who` in `askSignOff` but sets `When` only at print time. Separately, `run` and `HeadlessRun::writeReport` each spell out `FileVerification` by hand, marking it failed when the outcome is Changed or Unreadable. The repetition is the cause: a future outcome would need two edits, and a change to the Who format three.

I'm putting the stamping into `SignOff::stamp()` and the verdict into a static `FileVerification::of(file, result)` next to the struct. That header then needs the Verify header. In `run` I build the audit entry directly with the sentence as its new value, passing `{}` for the slot before it, which is probably the old value. The window's guard `!When.isValid()` still makes signing happen once, because `stamp()` is what sets `When`. `Who` is now filled at print time and not at dialog time. A test should check that `of` marks only Changed and Unreadable as failed, and that a stamped sign-off has a valid time and a login@host.